On the cash receipt order form, a long name of who paid doesn't fit. On the order it gets one line after "Принято от". On the receipt part it gets two lines, with a fixed split between them. Long company names get cut off or crushed. The name should continue onto further lines under "Принято от" on both the order and the receipt. It should shrink only when even all of those lines can't hold it.

Today the header declares a single From field for the order, and the receipt mirrors it in ReceiptFrom1 and ReceiptFrom2. The receipt's split is a generic run-on from ReceiptFrom1 to ReceiptFrom2 at 15 characters. The order has nowhere to continue the name at all. I'll add From2 and From3 after From, and ReceiptFrom3 and ReceiptFrom4 after ReceiptFrom2. The enum order drives the places table, so each new field needs a rectangle there. The form also has to grow taller so the lines below can move down.

The generic run-on only splits one line into the next, so the last line would still be overfull. Instead I'll fill the lines by word, and if the text overflows at full size, scale every line's limit by the same step. That shrinks all lines alike rather than squeezing the last one. On sum changes and edits, the continuations must first be joined back into From and then re-split; on loads they are cleared before the split. The header comment on editField must say the edited name goes over the lines under it, as loading puts it. Tests should cover short, one-line-overflow and very long names. They should check that the lines rejoin to the name and stay within full-size limits when those suffice.